The UTF-8 validator lives inside the p2p library's private detail area. The new share pipeline also needs to validate file names and source paths, and it should not reach into p2p internals to do that. There should be one shared validator that both the networking code and the core code can use.

This file is probably the multiaddr component parser. In check_value, a DNS-family value is rejected when it is empty, longer than 255 bytes, contains '/', or fails detail::is_valid_utf8. The multistream decoder calls the same helper. The share code needs that check too, for utf8_lossy and for choosing an encrypted file name. If core included "p2p/detail/utf8.hpp", the dependency would run the wrong way. So I'm moving the function to base/utf8.hpp under the velquin namespace and pointing the p2p callers there. I'm not duplicating it, because two validators would drift apart.

The p2p code sits in namespace p2p, so the call has to be written velquin::is_valid_utf8 in full. The name rules themselves stay the same. The old header probably needs to be deleted, and its build entries need a look. The new utils test pins the validator down: it must reject overlong encodings, surrogates, values past U+10FFFF and truncated sequences, and it must accept an embedded NUL.